Buttons across the app are sized inconsistently. Most windows shrink each button to its label's preferred size, so short labels like "Beenden" or "Suchen..." get narrow buttons. The file list alone keeps its right-hand buttons at a standard slot width. All buttons, including those on the options page, should be at least one standard width and grow only when a label needs more room.

On the options page, the "Suchen..." button and the two MIME-type buttons each call ResizeToPreferred, so their width follows the label alone. The location button then has its height forced to 20, and the remove button is placed 4 to the right of the install button's frame. The main window and the progress window do the same. The file list is the only place with a floor: its local SlotWidth helper applies a minimum of 74 to the add and remove buttons, and its RowWidth measures with a probe button. So the rule exists, but it lives in one file and applies to only two buttons.

I want one shared helper in app/ButtonSlot, probably applying the slot minimum or the preferred width, whichever is larger. Every constructor will call ResizeButtonToFit instead of ResizeToPreferred, and the file list's RowWidth will use ButtonWidthFor. Then the measured width and the actual width come from the same rule. On this page, the location button's height override still follows the resize, and the remove button's position is still taken from the install button's new right edge, so that ordering has to hold. A test should check that a short label gets the slot width, a long label gets its preferred width, and that RowWidth matches the buttons' real frames.